The hover tips on the filter, DT window and correlation window fields say "any integer", but those fields do not take any integer. The tips should give the real range these fields accept, with their units, the same way the other tips on this page state ranges.

In the kTips table, IDC_AP_LOW_CUT and IDC_AP_HIGH_CUT read "any integer", and IDC_AP_DT_MIN, IDC_AP_DT_MAX and IDC_AP_COR_WIN add a unit after a comma. The other entries (coefficient, threshold factor, search window) give a real bound, such as "120 to 2000 us", so these five read unlike their neighbours and promise more than the fields allow. The accepted values run from -99999999 to 999999999, probably because of a nine-character limit on the edit boxes. I will confirm that limit before I write those numbers in.

I will give all five the "-99999999 to 999999999" range, and follow it with the unit and no comma, so they match the "120 to 2000 us" style. The low and high cut entries stay without a unit, as they have none now. Only the tip strings change here. Any check on what is typed into these fields needs a separate look. A test should read the tip of each of the five controls and compare it to the exact new string, the way the DT gain page test checks its tip text.